The host code reports failures in inconsistent ways. File reading, picture decoding and PNG writing return a std::string that is empty on success and holds a message on failure. Setting a member picture throws exceptions instead. Callers have to remember which convention each function uses, and an unchecked empty-string check reads like success. Every one of these host operations should report its outcome the same way, as an explicit success-or-error status that carries the message. The messages callers already see, including the path prefixes, should stay word for word.

Today ReadLimitedFile opens the path without blocking, so a FIFO does not hang it, and then fstats it. It rejects anything that is not a regular file and anything larger than max_bytes. It reads with one spare byte so that a file which grew after it was measured is noticed, and it reports failures by returning Failure(path, ...) as a string, with "" meaning success. Its callers test problem.empty(). The same string convention runs through DecodeBmp, DecodeDibPixels, WritePng and ReadImageFile. DirectorHost::SetMemberPicture instead throws out_of_range, invalid_argument or bad_alloc. The project already has a Status type built from Done{} or HostError{...}, with ok() and error(), and I want every one of these functions to return it.

The smallest change in ReadLimitedFile is to wrap each existing Failure(path, ...) in HostError{} and return Done{} at the end. The control flow, the limits, the one-byte growth check and the megabyte-at-a-time resizing stay exactly as they are, so every message keeps its text. I could have left this function returning a string and converted it only in ReadImageFile. But it is the bottom of the read path, and mixing the two conventions there is the inconsistency I am trying to remove.

Callers need matching edits. ReadImageFile passes a failed read straight through, since the path is already in the message. It wraps a decode failure with Failure(path, decoded.error()) and starts from a "not a PNG or BMP file" error for unknown formats. WritePng wraps a failure from EncodePng the same way. DecodeBmp keeps its "BMP file: " prefix over DecodeDibPixels errors. SetMemberPicture returns HostError with the old exception texts, except that the bad_alloc case becomes "out of memory". Any other callers of these functions, and any code that caught SetMemberPicture's exceptions, probably still need a look so they check the returned status instead.

Tests should check that ReadLimitedFile returns ok with the bytes for a small regular file. It should return a not-ok status with the same messages as before for a missing path, for a directory or FIFO ("is ... , not a file"), and for a file over the limit. A file exactly at max_bytes should still be accepted. SetMemberPicture should return errors rather than throw for a bad member number and for data that is not a packed DIB.